When a workbook read fails in the Excel send or address-add window, the grid keeps the earlier workbook, but the tests cannot tell what count the user sees behind the failure's message box. We want tests that pin down that the count box shows the grid's ticked rows from that message on, so users see, and then send or register, exactly what stays ticked.

The test helper ReadWatch wraps the sheet reader and the message box presenter. On each read it records the pointer state and the progress window, and on each box it records "box: " plus ProgressShown() and nothing more. The new tests need to know what the count box says while the failure's message is open, not only afterwards. The presenter is the one moment when that is visible, and only the test knows which widget matters: Text1 of frmExcelAdd in one window, b.w->Text1 in the other. So I am adding a public std::function<QString()> boxNote. When it is set, its text goes after a comma on the box line, as in "box: no progress, count 7". When it is unset, the line stays exactly as it is, so existing expectations that compare watch.seen do not change.

The function is called inside the presenter before the earlier presenter answers the box. The note therefore reflects the state behind the box. I also need to add the functional include and extend the header comment. The new tests should cover both a file that is not a workbook and a missing file. They should check that the count matches the ticked rows both during and after the failure, and that the following send or registration uses exactly those rows.